Reading a large YAML document is slow, and most of the time goes into heap-allocating and later freeing each scalar, sequence and mapping node one at a time. The JSON reader is getting a faster path where a whole document's nodes share pooled memory that is returned at once. The YAML reader should get the same treatment so that documents with many nodes load and release quickly. Nothing visible should change: the same values, the same anchor and alias behaviour, the same errors. The memory must also stay valid for as long as the caller keeps any of the resulting values.

Right now `YamlBuilder` builds values bottom-up. Scalars go through `JsonBuild::number_unchecked` and `JsonBuild::string`. When a frame closes, the pending `members_` or `values_` become a node through `JsonBuild::object_from` or `array_from`. Each of those calls allocates a separate heap node, and every node is freed on its own later. The JSON reader is moving to a `detail::JsonArena`, a bump allocator that counts live nodes and frees all of its chunks when the last node goes. The `JsonBuild` helpers now take an optional arena pointer, and null means heap. The YAML builder should pass an arena the same way.

The plan is to give `YamlBuilder` a `detail::JsonArena* arena_` through its constructor and pass it to all four helper calls. Values such as null and the booleans made by `JsonValue::boolean` stay as they are. Anchors store a `JsonValue` copy, and aliases reuse it. That works because the node lives in the arena and the count only tracks release. I could give each builder its own arena as a member, but the arena must not be sealed while the builder's stacks and anchor map still hold values. So `read_yaml` creates a `detail::ArenaScope` before the builder. Locals are destroyed in reverse order, so the builder and its vectors go first, and only then is the arena sealed. At that point the bias is swapped for the real allocation count. If the parse failed and nothing survived, the arena frees itself at once. Nodes dropped during the build, such as duplicate keys or half-built values on error, only decrement a biased count, so they cannot free the arena early.

Tests should check that a parsed document stays readable after `read_yaml` returns. They should check that anchors and aliases still resolve to equal values, and that a parse error partway through a large document leaves no leak and no use after free. A good tool for this is running under a sanitizer. A result kept after a second parse should also stay valid.